The dataset base class carries bookkeeping that nothing relies on. A "modified" flag is set and cleared on every open, close, append, edit, field change, post and cancel, yet no code appears to read it. There is also a pure-virtual release hook and an overridable hook for editing an empty dataset that add nothing. These make the class harder to read and make every subclass implement more than it needs. I want this unused state and these hooks gone, with no change in how browsing, editing, posting or cancelling behaves. Editing an empty dataset should still start a new row.

Today `Dataset` keeps `m_modified` and exposes it through `isModified()`. The flag is reset in `open()`, `close()`, `append()`, `edit()`, `post()` and both branches of `cancel()`, and it is set in `setFieldValue()`. It never affects control flow inside the class. I expect that nothing outside reads `isModified()` either, but I still need to search the project before I remove the accessor. The protected interface also declares `releaseSelect()` as pure virtual, and nothing in this file calls it. `editEmpty()` is a virtual whose default just calls `append()`. In `post()`, the result of `rereadRow()` is stored in `found` and then discarded with `Q_UNUSED`.

I want to delete these things rather than wire them up, because inventing a use for a flag nobody consumes only adds behaviour that nobody asked for. `edit()` on an empty dataset can call `append()` directly, which is what the default already does. The risk is a subclass that overrides `editEmpty()` or implements `releaseSelect()`. Those overrides need a look. If they are marked `override`, they will fail to compile once the base declarations go. Any override of `editEmpty()` that does something other than append would lose its behaviour, so I need to confirm that none exists. In `post()` I will call `rereadRow(row)` and drop the unused variable. The virtual still returns `bool`, so implementers are unaffected. The same tidy-up fits the report engine, which has an unused band name, a duplicate source hash and a `counted` parameter nobody reads.

The key thing for tests is that behaviour stays the same. `edit()` on an empty active dataset should enter insert state with one new row. `post()` should still reread the row and emit `rowChanged` and `afterPost`. Cancelling an insert should still remove the row, restore the cursor and return to browse state. Cancelling an edit should restore the old row data.